Callers that compare Windows-1252 texts without regard to case, such as field names or file names, today have to upper-case both sides first with upperAscii. Each comparison copies both strings just to throw them away. The wanted outcome is one way to compare two texts case-insensitively, ASCII letters only, without allocating. This header's include should also follow the new platform/ include layout the other headers are moving to.

This header declares the text helpers for the code page: converting Windows-1252, finding the offset of invalid UTF-8, and upperAscii. The comment on upperAscii says letters beyond ASCII are never compared, so case-insensitive matching only needs to fold ASCII. The obvious route is upperAscii(a) == upperAscii(b), but that builds two strings on every comparison. Lookups like fieldIndex(std::string_view) or a case-insensitive file search probably run it in loops. So I'll declare equalsIgnoringAsciiCase(std::string_view, std::string_view), exported with KZT_PLATFORM_API. It should check the lengths first, then fold byte by byte with no copies.

Bytes 0x80 and above must compare exactly, so 'é' and 'É' differ, the same as under upperAscii. Empty strings are equal to each other. The include moves to platform/platform_global.h to match the other headers. Tests should cover mixed case, different lengths, high bytes left untouched, and agreement with upperAscii. I also need to check which callers currently compare upperAscii results and can switch.